In the byte lists, clicking or shift-selecting cells gives no visible sign of which ones are selected, because the delegate paints each cell itself. Users need to see their selection. The cell's own look, such as the red fill for a byte with a line error, must stay visible beneath it.

CByteCellDelegate::paint draws each cell in full with PaintAscii or PaintByte. Nothing in it checks option.state, so QStyle::State_Selected never affects what is drawn, and a selected cell looks the same as any other. One fix would be to swap the cell's background for the palette's highlight colour. That would cover the kLineErrorFill red and any other marks PaintByte draws, so a selected error byte would look like any other selected byte. Instead I will lay a translucent blue tint over option.rect after the cell is drawn. Its alpha is low, so the fill and the text below still show through. Because it is drawn last, it applies to both ASCII and byte cells, and to TX rows as well.

For a test, I can reuse the CornerColour helper, now in the shared fixture. A selected cell's corner pixel should differ from the same cell unselected. A selected error cell should still read as reddish, not plain highlight blue.